The table-driven test for the SMTP mail channel, which checks what a group of replies does to delivery, declares a one-off anonymous struct for its cases. Then every check in the loop reads fields through `c.`. Sibling tests for the MAPI channel and for failure sorting are moving to rows of plain tuples unpacked into named locals. This test should follow the same pattern so the suite reads one way throughout. Every case and every check must stay exactly as it is, with nothing added or dropped.

Today `WhatAGroupAnswersRecordsAndTriesNext` builds `cases` from a local anonymous struct with these fields: `notes` and `lists` (Variants), `replies` (a vector of strings), `delivered`, `last_error`, `mails_made` and `why`. The loop sets `replies_` from each row, resets `gstrLastError` to "stale", and checks `Send(notes, lists)`, the last error and `mails_.size()`, each message tagged with `why`. This is purely about consistency and readability. The struct works, but it is declared inline and then used only through `c.` everywhere.

I'll turn each row into a `std::tuple<Variant, Variant, Replies, bool, std::string, size_t, const char*>`, with a local `Replies` alias for the string vector. The loop gets a structured binding whose names match the old fields, so the checks drop the `c.` and otherwise read the same. Because a tuple carries no field names, a one-line comment above the table has to list the columns in order. The brace-initialized rows keep the same column order, so I expect them to compile into tuples unchanged. I still need to confirm that `{"550 no", "raise"}` converts to the vector inside a tuple element and that the string literals convert to `std::string` and `const char*` as before. I considered a per-row `SCOPED_TRACE` like the MAPI test uses, but the `why` text already names each row, so I'll keep the `<< why` messages. The file needs `<tuple>` included.

Nothing about behaviour changes, so no new test is needed. The real check is that every row still compiles, runs and passes exactly as before. The trailing check after `Unregister` stays untouched.